The shell sources and their tests do not match the project's current formatting style. Many lines run well past the column limit we now use: long constructor calls, SQL strings passed to execute, EXPECT_EQ checks, one-line override bodies and table-driven test cases. In at least one place the includes are not in sorted order. This makes reviews noisy and editors wrap lines unpredictably. I want these files reflowed to the agreed style, including the end-to-end navigation test fixture, with no change at all to behaviour, test names or expected values.

The end-to-end navigation test fixture builds a database and connects clsCodeScript to it. It seeds genFuentes through addSource with three scripts, saludo, rota and main_Error, and puts one sisMenu row in. It then builds a ShellNavigation with a menu reader and a fixed clock at 09:05:07 on 2026-12-14. The code is right, but several lines are far wider than the column limit the rest of the project is moving to. These include the addSource calls with long QStringLiteral texts, the sisMenu INSERT, the make_unique for ShellNavigation with its two lambdas, the split in armedPage, the two EXPECT_EQ checks on the generated page path, and the range-for over two literal names in BackAndForwardThroughTheTimers.

The cause is only style drift, not a defect. So the fix is to rewrap, and nothing more. I keep every token the same, apart from one URL literal split in two, and only move line breaks. I break after the opening parenthesis of a call whose arguments will not fit, and indent the continuation. I keep the lambdas intact on their own lines. Where an initializer is too long, I break before the "=" so the type and name stay together on the first line. In popupmenus the long boolean gets the same treatment, with a break before "&&". I also keep the SQL string literals whole, even the long INSERT text, and do not split them into pieces. Splitting would give the same value, but it would make the SQL harder to grep for. In the routing test I split one long URL into two adjacent literals. That is fine there because the URL has no natural break, but I won't spread that pattern.

An obvious alternative is to wrap only the worst lines by hand, or to shorten strings by adding local variables. Both bring in judgement calls and real code changes to what should be a mechanical pass. Renaming or pulling out helpers just to dodge the limit would change the shape of the tests. Formatting everything consistently, across this file and the related popup, router and timer-action files, keeps the whole change reviewable as whitespace plus include order.

The other files need the same pass. In popupmenus the local "urltext.h" include sorts after the shell/ headers in its group. Its constructor signature, the MsgError calls and the LeerSisMenu query all wrap. The timer-actions test has one-line overrides in RecordingActions, and those that no longer fit become full brace bodies while the short ones stay on one line. The router test's RouteCase table gets its long entries wrapped. Two short cases, vbd and emptyError, may end up sharing a line, which is harmless.

The edge cases are all about not changing meaning. Adjacent-literal joining must not add or drop characters, for example in the split navPlaceholders URL. The include reordering must not expose a header that depended on an earlier include, so the build has to confirm it. Moving a structured binding or a range-for initializer list onto a new line has no semantic effect.

For checking, I don't add any new test. The existing suites must build and pass unchanged. For this file that means the armed page is still csctmp_4711_prueba_saludo_090507.htm in the temp dir with frame centro, the failing page still starts with "Error:  " and stays out of history, and back/forward through the timers behaves as before.